At 200 % desktop scaling the table looks soft. Every card and table picture, and the window's background, icon and pay table, exists only at its design size, so a high-resolution screen enlarges them, and their edges look blurred beside the crisp button text.

Each picture should have a companion drawn at twice the resolution, not enlarged, and it should be used on such screens. The window's shown size must not change. The 1-pixel rules in the window picture must still line up with the controls, and the plain set must keep working on ordinary screens.

The asset tests check today that every picture is a GIF of its place's size. They also check that the built-in window pictures have their design sizes, with rule lines and card corners at fixed pixels. The loader's `decode` reads exactly the path it is given. At a device pixel ratio of 2, Qt therefore has only the coarse image to stretch, and that stretching is where the soft edges come from.

I'd rather ship a second set of files than smooth-scale at run time, because a smoothed enlargement is still blurry. `cCardManager` gets a `pictureScale` that returns 2 when the application's device pixel ratio is above 1. It also gets a `readPicture` that, at scale 2, looks for the companion file beside each picture and falls back to the plain file when the companion is missing. The loader marks a companion image with device pixel ratio 2, so every place keeps its size in window pixels. The parallel `loadPictures` passes the scale through, so decoding stays on the worker threads.

The asset test has to prove that each companion is genuinely redrawn. It must be readable as a GIF and exactly twice the place's size. It must also differ from a blow-up of the plain picture made with `QImage::scaled`, whose default transformation should be a plain pixel enlargement. I reset the companion's device pixel ratio to 1 and convert both images to RGB32 before comparing, so neither the ratio nor palette differences decide the result. The companion path comes from replacing ".gif" in the case's path, which assumes that suffix appears only at the end.

The window pictures need more care. At 2x the background is 1200×1200, the icon is 96×96 and the pay table is 358×412. Each 1-pixel rule must cover exactly two device rows, or the controls will drift off the lines at 200 %. So I pin rows 1112, 1113, 1116 and 1117 as white, and rows 1114, 1115 and 1199 as black, at three columns across the picture. Each white card corner from the 1x test, doubled, must be a white 2×2 block. A pixel just inside the dealer's outline, at (64, 188), must not be white.

Other work follows from this. The resource list probably needs the new PNGs registered. I also need to check whether the window loads its resource pictures through a path that picks up the companions at 2x. A separate window test run under several `QT_SCALE_FACTOR` values will check the layout, clipping and edge sharpness against the button text.